The fast-finger snap game still runs its own copy of the end-of-game flow, and it drifts from the other topic games. It fills the winner popup by hand on every key press, picks the closing sound itself, checks the sound-effects setting in several places, and keeps its own handling for clicking the review word and for the idle buttons. The other games now share one way to start, to go idle, to review words and to announce the result. Snap should behave the same way: same ending wording and sounds, same popup placement, same review click, with less code of its own.

Today Snap does a lot of the frame's job itself. In judgePress it writes "Esatto!" or "Sbagliato!" into both the WinPoints and the WinGame labels, then calls announceWinner on WinGame's second label when someone reaches fastfinger::allPoints. So the final popup is half-built long before the game ends. keyPressed picks laugh.wav or success.wav behind a state.soundEffects check. pictureTick handles the draw by writing "Nessuno ha vinto !" by hand and playing complete.wav. showWinGame then places the popup at 5160 across and the given top, which is always 6060, and shows it modally.

Connections and Memory are moving to shared frame helpers: beginGame, showIdleScreen, showEnding with drawEnding and winnerEnding, and a review panel whose word click replays the last word. Snap should use the same ones. I'll add a fastfinger::ending(state, lastPressRight) in the rules code so the headline, winner line, colour and sound come from final scores in one place. That beats filling WinGame piece by piece during play. I keep lastPressRight, set in judgePress, because Snap's winning popup still leads with whether the last press was right. For the draw in pictureTick I pass false. The old draw popup showed only "Nessuno ha vinto !" with an empty second line, so I must check the rules function still gives that text and still plays complete.wav. The popup keeps its spot through an endingPlace constant at 5160 and 6060, left-aligned, so nothing moves on screen.

In judgePress only the WinPoints labels stay filled. The headline and tooltip come from fastfinger::verdictHeadline and verdictTip, and the winner line from winnerText and winnerTip instead of announceWinner. The announce include then has no users here. The round sound now goes through app().sound.playGameEffect, which probably checks the sound-effects setting itself, so I drop the manual check. It still only plays while gameGoesOn, so the round sound never overlaps the ending sound.

For the review word I remove Snap's eventFilter override and the filter on WordBox[2], and keep setReviewControls(WordBox[2], Image1[2]). I'm assuming the frame's review handling already replays the word on click and tracks review mode. That is why seeWordsMode can leave stopGame and enterReview, but I need to confirm the frame really owns that state now. If it doesn't, clicks on the review word would do nothing.

stopGame used to call showIdleButtons(true) and hide Command2, Command9, Command10 and Command11. Now it calls showIdleScreen({Command10}). I need to check that this shared idle path hides the frame's standard buttons and treats Command10 as Snap's extra pause button. Otherwise the "Ferma" button might stay visible after a game. start likewise moves to beginGame. The old code opened the topic chooser when words[0] was empty and otherwise showed Command2. The new helper has to do both, since start no longer shows Command2 itself. Command10's "Ferma" text and show stay in start.

Tests should pin down the ending for each outcome: player A wins, player B wins in two-player mode, the computer wins (laugh rather than success), and the both-out-of-points draw. Each should get the right headline, winner line and sound, with the popup at 5160 and 6060. Another test should check that the WinPoints headline follows verdict.right. Others should cover that clicking the review word during review replays the last word, that starting with no words opens the topic chooser, and that after stopGame the idle buttons match those of the other games.